When no display is available, the player does not stop. SDL quietly falls back to video drivers such as "dummy" or "offscreen" that show nothing, and the player goes on playing to nobody. It should fail at start-up with a clear "No display" message.

There is a second problem with true full-screen windows, the ones that use a display mode of their own. Where no window manager is running, such a window does not cover the display, because SDL only asks a window manager to place it. These windows should cover the whole screen whether or not a window manager is present.

Today platform_init sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a non-zero return as "No display". SDL succeeds with a fallback driver, so a headless run gets a working but invisible video subsystem. I'll check SDL_GetCurrentVideoDriver() after init and reject "dummy", "offscreen" and "evdev", plus a null name, through a small predicate, shows_on_screen. When the driver is rejected I quit the video subsystem again, so a failed platform_init leaves nothing half-started. The message should name the driver that was found.

I'd rather keep a denylist than a whitelist of x11/wayland and so on. That way any real driver SDL adds still works. A test can call shows_on_screen directly, with null, "dummy" and a real name such as "x11".

Full screen is handled by SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. On X11 that relies on the window manager to move and size the window, so I'll add cover_display_when_full_screen. It runs only when the flags, masked with SDL_WINDOW_FULLSCREEN_DESKTOP, equal exactly SDL_WINDOW_FULLSCREEN, which excludes desktop full screen. The window must also be shown. It then takes the window's display bounds and hands them to a new x11_cover_area helper, returning early when the display index is negative or the bounds query fails.

Two places need the call. One is window_show, because a window made full screen while hidden has to be placed once it appears. The other is the mode-setting path, right after SDL_SetWindowFullscreen succeeds. The shown check keeps that second call from acting on a hidden window. A test under Xvfb with no window manager should check that a mode-set full-screen window ends up at the display's origin and size.

Alongside this I'm calling install_quit_signals in platform_init, and also earlier in start_player, before anything starts SDL. The box code checks quit_signalled, so a signal can also close a box.